When a person books, pays or moves order lines, the operation uses the article, price, room, table and other kind of payment exactly as the window showed them. That list may be long out of date. Another station can delete or retire those rows, or move the table to another room, and a line still gets stored with a stale price or a name nobody can find any more. Each operation should re-check what it names inside its own unit of work and keep it from changing until the commit. It should refuse with a clear reason when something is gone, no longer valid or does not fit together. A booking of less than one article should also be refused.

Today each operation in `Orders` rereads and locks only the order lines it changes. It compares them with what the person saw, writes and commits. The other rows it merely names are taken on trust from the records the caller hands in: the `ART` and `PREIS` in `book`, the `LAYOUTK`/`LAYOUTP` in `book` and `move`, and the `SONST_ART` in `pay`. Those records come from a window's list that may have been read minutes earlier. Nothing stops a line from being stored with a price amount or a table name that no longer holds, or with a kind of payment someone has just marked not valid. `anzahl` is not bounded either.

I want each of these operations to read those rows by key in the same unit of work and hold them with a shared lock until the commit, so no station can delete, retire or move them in between. The line then takes what the rows hold at that moment, meaning the price's amount and the names, not what the window remembered. Foreign keys alone would not be enough. They say nothing about the `gueltig` flag, nothing about whether a price still belongs to its article, and nothing about whether a table still stands in the room. Separate selects per row would cost a booking several statements. So I plan one helper, `lock_named`, that reads the room and table, and the price and article when given, in one share-locked statement with left joins on each key. It compares the table's room in code. A missing row leaves its record fresh with idx 0, which the caller maps to the right refusal. It reads at least one cell of every joined row, since a row the statement never reads from may not get locked.

The order of locks matters. In `move` and `pay` the lines are already locked through `change_lines`. If I locked the target table or the kind only after the lines, an editor holding that row while waiting on a line would meet us in a deadlock. So `Change` gets a `before` step that reads and locks what the lines are to be changed to, ahead of the lines, and the editor is simply waited for. Like `check`, it returns DONE, a refusal, or FAILED when its statement failed. It starts afresh on the retry after a deadlock.

The refusals need names. I plan NO_QUANTITY, ARTICLE_GONE/ARTICLE_RETIRED, PRICE_GONE/PRICE_RETIRED, TABLE_GONE and KIND_GONE/KIND_RETIRED, each with a German text in `text()`. FAILED stays the last outcome, because the windows go through every outcome before it. The kind of payment is only checked when something is actually left for it after cash. Otherwise a retired kind that pays nothing would block a cash payment. A quantity below 1 is refused outright. For `pay` I also want the header to say plainly that each line's amount is rounded to the cent on its own. With two lines of 3 × 0.125, the voucher must cover 0.38 per line, 0.76 in all, not the 0.75 of rounding the bill once.

The header comment on the operations should say all this: what is only named is read and share-locked, and why the refusal can now mean something is gone, not valid or mismatched. The implementation file needs the helper and the new texts. Callers that switch over `Outcome` probably need a look so the new values are handled.

Tests should pin down each refusal. Another connection deletes or retires the article, price or kind, or moves the table to another room, and each operation must refuse with the matching outcome and leave no transaction open. A station that meets a row held by another connection must wait for it, not fail. The test needs to detect that the station is in a lock wait, then commit the other side's change and check the outcome. The per-line rounding cases with two 0.375 lines, with no cash and with 0.5 cash, belong in the payment table.